When a shader program is still compiling, every frame that binds it waits again for its compile, up to the frame's wait. A few slow programs then eat the per-run compile budget and stall frame after frame. Once a frame has waited for a program, later frames should draw without it and go on until it is compiled.

Today IsReadyThisFrame waits for a pending program's compile whenever the frame has wait left, and it does so on every createProgram call. A program that is still compiling after one frame's wait is waited for again in the next frame, and again after that. My fix is to pass in whether the binding is already pending, using m_programPending, so that a program a frame already waited for returns not-ready at once and does not wait again. The load-when-ready path stays as it is, so once the compile finishes the program is still picked up. The comment on IsReadyThisFrame needs to describe this.

The playback test "APassWhoseProgramIsStillCompilingDrawsNothing" currently expects a single further frame to draw red. That no longer holds, because the second frame will not wait. So the test should play frames, sleeping in between, until the binding is no longer pending, and then check the red pixel and the non-null program. The CgGL tests probably need the same kind of game-paced loops with a time limit. For the case just over the budget, they should also check that at most a couple of frames actually spend a full frame's wait.